The direct spawner keeps its own copy of carrier's program lookup and of the child's start-up steps. Carrier, the remote-shell spawner and the agent each keep another copy. The copies can drift, and a rank started directly could then resolve its program, or report a missing one, differently from a rank started through carrier. I want one lookup and one child start-up used everywhere. The direct path must keep its current behaviour: the working-directory file comes first, relative PATH entries are taken from the rank's working directory, and the not-found message is unchanged.

PrepareDirect repeats carrier's rules itself. If CarrierBareName gives a bare name and that name is something other than a directory in d->workdir, the file becomes "./name". Otherwise the file and args[0] become the bare name, and notFound is built from PATH. The code then walks PATH by hand, resolving a relative or empty entry against d->workdir, and takes the first regular executable it finds. It does this up front because the child shares the launcher's memory, and each failed execvp attempt in the child would write the launcher's errno. RunDirect then clears the signal mask, sets PR_SET_PDEATHSIG to SIGKILL, exits if getppid() is no longer the launcher, closes closeFds and dup2s the three std fds.

None of this belongs to the direct spawner. carrier_exec now provides CarrierLookup, which takes a separate "here" directory for relative entries, and CarrierNotFound, which formats the same "carrier: %s: not found in %s nor on PATH %s" text. The other spawner and the agent are moving their fork-side steps into ChildSetUp. So I replace the hand-written search with a single CarrierLookup call, passing d->workdir both as the workdir and as "here". The result goes into a PATH_MAX buffer, which is why limits.h is needed. I keep the mapping the same as today. CARRIER_AS_GIVEN keeps args[0] as the file. CARRIER_IN_WORKDIR yields "./name". CARRIER_ON_PATH yields either the found path or the bare name, and only in that case does args[0] become the bare name and notFound get filled.

I could instead keep the local loop and fix it wherever it drifts. But carrier's own CarrierRun now goes through the same lookup with a null "here", so sharing it is the only way to keep the two in step. To fill notFound I call CarrierNotFound once with a null buffer to get the length, size the string to that length plus one, format into it, and trim the terminator. That avoids guessing a buffer size. In RunDirect I fill a ChildSetup with parent set to the launcher, the close list, and a copy of the three stdFds, then call ChildSetUp. I expect it to do the mask reset, the death signal, the parent check, the closes and the dup2s that are done inline now. That needs a check in child_setup before I rely on it, including that unset stdFds default to -1, as the agent's partial fill suggests.

There are a few edge cases. CarrierLookup skips PATH entries and joined paths that do not fit PATH_MAX, where the std::string loop had no such limit. That is probably acceptable, since exec would fail on such paths anyway. When nothing is found, the file falls back to the bare name, as before. A directory with the program's name in the workdir still falls through to the PATH search. CarrierNotFound reads PATH on each call. The sizing call and the writing call happen back to back in the launcher, so the two lengths should match.

Other edits come with this. sys/prctl.h and launcher/ChildReport.h go. ChildPerror is still used after chdir fails, so child_io.h must supply it. child_setup.h is added, and the includes are sorted.

Tests should pin down the following. A program present in the rank's workdir runs as "./name" even when the launcher's cwd differs. A relative or empty PATH entry is resolved against the rank's workdir, not the launcher's. The first regular executable wins over a non-executable match earlier in PATH. The not-found message is byte-identical to carrier's. A directly spawned rank still dies with SIGKILL when the launcher's spawning thread ends, and its stdout and stderr land on the prepared fds.